Every test that starts a sandbox server pays for generating a fresh CA and server certificate in its new data folder. That generation costs more than the rest of the sandbox's start, so suites with many sandboxes run much slower than they need to. The certificates do not need to be unique per test. The aim is to make the certificates once per build and reuse them across sandbox starts, including when tests run in parallel, without any test ever picking up a partial set.

Right now SandboxFixture::start stores the options, fills in a default faults file path, and calls launch. Each launch begins with an empty data folder, so the server probably generates ca.pem, ca.key, server.pem, server.key and server.names every time. That expensive step repeats for every test. I want to keep a cache next to the built binary, in a test-certs folder beside SandboxFixture::binaryPath(), so the cache belongs to the build and not to one test's temporary directory.

Before launch, if the cache exists, I copy its files into dataDir(). The server should then find existing certificates and skip generating them, though I still need to confirm that the server actually reuses files it finds instead of overwriting them. After a successful launch, if no cache exists yet, I fill it from that data folder. I leave restart alone: the data folder already holds certificates by then.

The main risk is parallel test processes. Two processes could both see no cache, and one could read a folder that is only half copied. So I copy into a staging folder named with the process id and then rename it into place. The rename is atomic, so a reader sees either nothing or the complete set. A loser of the race, or any failed copy, removes its staging folder. If copying the cache into the data folder fails partway, I ignore it and let launch proceed. A test should check that a second sandbox starts with certificates identical to the first one's, and that the cache holds all five files.